The request builders in CallTreeView for the invocation tree (command 41), hotspots (command 42) and the method graph (command 50) always set the regenerate byte to 1. That makes the agent merge the threads' trees again on every request. A front end or test cannot ask the agent to answer from the data it merged for the last request that regenerated, for example to browse a stable view while the program keeps running. Callers should be able to choose, and existing calls should keep regenerating.

Each of the three builders currently writes a literal 1 as its first byte, marked "regenerate" in the invocation tree request. Nothing in the API lets a caller send 0, even though the agent probably supports it, since the protocol carries the flag. I'll add a trailing bool parameter named regenerate, defaulting to true, to the selecting overload of invocationTreeRequest, the overload of hotspotRequest that takes the opened hotspots, and methodGraphRequest. The first byte then becomes regenerate ? 1 : 0. A default argument keeps every existing caller byte-identical. That includes the short overloads, such as the two-argument hotspotRequest that forwards with an empty list and width 8. Adding separate "cached" builders would duplicate the rest of each body for a single byte. The header comment on invocationTreeRequest should say what happens without regenerate.

Agent-side, the thread merging in CpuProfilingSession::mergeThreadTrees is being removed, so the agent's handling of a non-regenerating request still needs a look. Tests should pin down several things. A request without regenerate, sent before any regenerating one, still merges the threads. Later non-regenerating requests return the kept tree even after more calls are recorded. A regenerating request picks up the new calls. In the live-program test, the call tree and the hotspot values for a spinning method, requested without regenerate, should stay equal to the last reading.